Each scripted test double, including the one that answers the unknown-extension question, hand-writes the same code to install itself as the global service and restore the previous one on destruction. Startup and shutdown in main do the same by hand. The install-while-alive behaviour should live in one shared place, so doubles can't get it wrong.

Today ScriptedUnknownExtension's constructor calls setUnknownExtensionQuestion(this) and keeps the returned pointer in m_previous. Its destructor hands that pointer back. The same pairing is repeated for the macro-type question, the bitmap runner, the desktop launcher and the scripted user interface. Only RecordingLauncher deletes its copy operations. The others, this one included, would restore twice if copied. I want a single RAII holder, ScopedReplacement, in Replaceable.h. It takes the setter and the replacement, remembers what was there and puts it back when it dies. Each double then holds one such member instead of a constructor, a destructor and a raw pointer.

I declare the member last so it is destroyed first: the old service comes back before m_answers and m_asked go. Passing this from a member initializer is fine because only the pointer is stored. The holder should be non-copyable, which probably makes the double non-copyable as well. I use it unqualified here, so the namespace lookup still needs a check. Tests should pin down that nested doubles restore in reverse order and that the global returns to its earlier value after scope.